The update folder's cleanup is too broad. At each start it removes any interrupted-write leftover in the folder, not only those left by package downloads. Its pruning of older packages also removes links and other non-files. It should treat only real downloaded packages, and the leftovers of writing them, as its own, keep the newest, and leave everything else in the folder alone.

Today removeOlderPackages calls removeUnfinishedWrites(dir) with no notion of which names belong there, so any ".<name>-xxxxxx" temporary goes. It then lists the folder with the glob fileName("*") using Files, System and Hidden, sorts by time, and removes everything after the first entry. The comment says outright that a link or broken link is removed like any other file. The glob also admits "ZuvoPDFDesk-Setup-.deb" with an empty version. The recent cache and the preference store each have their own copy of this keep-the-newest loop. So the fix is to move all three onto one shared pruneKeptFiles, which probably applies the checks pruneSetAside used to do itself (regular file, owned by us), and to pass removeUnfinishedWrites the same name test.

Rather than a regex, I derive the test from fileName itself, so the two cannot drift apart. I build the pattern once, split it at the '*', and require the prefix, the suffix, and a length greater than the pattern minus the star, which means the version is non-empty. The update service keeps one file (count 1). I am also naming the folder through a constant instead of the literal "/update", as RecentCache does. The kept-files test should check three things: a leftover from writing an older package goes at start; a user's look-alike file, a temporary for an unrelated name, a link, folder or pipe named as a package temporary, and a write still running all stay; and of two packages only the newer remains.